The global-parameter program tests carry their own private helper in the fixture. It reads the UI log from the test directory and picks out the lines that start with a given kind, such as "ShowModal", "Dialog" or "MessageBox". Other test fixtures probably need the same filtering and would end up copying it. The filtering should be available once, to every test that inspects the UI log. These tests should use that shared version so the logic lives in one place. The tests should keep checking exactly what they check today.

Right now the GlobalParameterProgram fixture defines LogLines. It reads dir.File("ui.log") through ReadFile, splits it into lines, and keeps each line for which rfind(kind + "|", 0) == 0, which means the line begins with the kind followed by a pipe. The tests call it with "ShowModal", "Dialog" and "MessageBox". They then check the order of modal steps, the dialog contents, and the count and text of message boxes.

The helper does not depend on anything specific to global parameters. It only needs the test directory and ReadFile, and the fixture probably inherits those from a shared base. Keeping it private means every other program fixture that looks at ui.log has to write the same loop again. I plan to move it into the common base as UiLogLines. The more specific name makes clear which log it reads once it sits beside other helpers. Then I delete the local copy. I could leave LogLines where it is and add a forwarding wrapper, but that keeps two names for one thing and gains nothing.

The shared version has to behave exactly the same. It must match only at the start of a line. It must require the pipe, so that "Dialog" does not also pick up lines for some other kind whose name starts with "Dialog". It must keep the lines in file order. The "ShowModal" assertion depends on that order, because each dialog's answer is logged once it closes, so the device step comes before the step that opened it. The indexed checks on boxes[1] and dialogs[0] depend on it as well. An empty or missing log should give an empty vector, as it does now. That lets the size assertions fail cleanly, and the ones for 5 and 3 print ReadFile(dir.File("ui.log")) in the failure message.

Besides this file, the base fixture needs the new member, and I should check where it lives and whether it already has dir and ReadFile available. I also need to look at whether other test files have their own copies of this filter that could switch over. If the existing assertions, including the exact sizes of 5 and 3 and the ordered ShowModal list, still pass unchanged, the move is verified. No new test is needed.